Undoing a registry change recorded in a result file does not yet update that file. After an executed undo, the undone records should be marked done in the file itself, including the tree nodes shown, so that reopening the result shows what has already been taken back and a later run does not repeat it.

Today the header only offers ExpandStoredNode. It opens its own ResultReader for each call and fills in the children of a single new or deleted key or folder from its stored copy. An undo walks every key and folder below the chosen node, so it needs those stored children for the whole subtree. Opening a reader per node would be wasteful. I add ExpandStoredSubtree, which takes an open reader. For that, the reader has to expose its ResultFileInfo through Info(), so the subtree walk can apply the same HasStoredChildren test that ExpandStoredNode uses.

For the write-back, I update in place rather than rewriting the whole file. Each undone record's status item gets flDone at its StatusPos. The section's tree is re-saved with its nodes marked done and written at TreePos. Only states change, so the serialized tree should keep its size. I check this first by skipping the old tree, and if the sizes differ I write nothing and throw EQuitawayError, because a mismatched tree means the file no longer fits the displayed result. A test should undo a real registry change on the test key and check the to-do rows.